When the sound generator window saves its filter, button and pad settings, a failed write is silently ignored, so the musician never learns the settings were lost. When the settings file is damaged or unreadable, the defaults are used without any word. If that damaged file cannot be moved aside, for instance because it is a link, a later save writes the defaults over it. Wanted: a damaged file is moved aside and reported. One that cannot be moved is left untouched for the whole run. A failed save tells the musician the path and the reason.

Today `File_Save_Instance` only answers true or false. The window's `saveSettings` drops that answer, and a comment there says a failed write tells no one. On load, `showPage` calls `File_Load_Instance`. That returns false both for a missing file and for one shorter than the two filter blocks, so there is nothing to report. `Pref_Loaded` is set afterwards either way. The next save then overwrites whatever file is there, a damaged one included.

I want the engine to own both sides. `loadSettings` sets `Pref_Loaded`. It reads through a settings loader that takes the minimum size, moves a bad file aside and reports what happened. When the file was unreadable and nothing was moved, it sets a private `keepFile_` flag. `saveSettings` then skips the write when nothing has been loaded, when `keepFile_` is set, or when there is no settings file. On a failed write it returns a message naming the data-file path, falling back to the bare name if there is no data folder. `File_Save_Instance` gains an optional `why` out-parameter that passes through to `Save_PREFER`. Moving the slicing into `takeSettings` lets both load paths share it. Doing this in the engine rather than the window keeps the rule testable without Qt.

The window then returns an optional message from `saveShownPage` and a list of messages from `saveShownPages`. It shows a message when a page is put away or the window hides. The quit step can probably collect the list. Tests should pin down two cases. First, a short file behind a symlink gives false from `loadSettings`, produces exactly the "could not be moved aside" message, and is never saved over. Second, a full disk yields one message with the reason.